Once the list reaches 100 rows, the row numbers no longer fit in the first column and show as "...". The number column should widen enough to show the full row number, and the other columns should share whatever width is left.

Today ListColumnWidths takes only the client width and always gives the number column 25 pixels. The other five columns split the remainder in a 3:1:1:1:1 ratio, rounded down, so 725 gives 300 and four times 100. Three digits need more than 25 pixels, so Qt elides them. I want ListColumnWidths to stay a pure calculation with no font access. The caller, CPage3::ApplyColumnWidths, therefore measures the widest number, which is the digits of rowCount with a floor of 1. It adds twice PM_FocusFrameHMargin and a few pixels of padding, then passes that width in. The function uses the larger of that request and 25, so the usual look does not change for short lists. Existing one-argument calls must keep working.

The tests should pin down the following. A request of 45 at width 725 leaves 680, which gives 291 and four times 97, with the rounding loss simply dropped. A request of 12 still gives the plain 25-based layout. A list narrower than the number column still gives zero widths, never negative ones.